Every destination's settings sit in one flat settings struct, and the S3 destination has no copy count of its own: how many archives stay in the bucket follows the FTP server's count, so one number cannot serve both. The settings should be grouped per destination (mail, FTP, S3), with each group keeping its existing key names in the file, and S3 should get its own count of archives to keep. Pruning old archives after an upload should be one shared step for every destination, and the S3 tests should keep passing against the new layout.

Today `Configuracao` carries everything flat. The mail fields (`EmailSMTP` and the rest), the FTP fields (`FTPHost` through `FTPCertificado` and `FTPCopias`) and the object storage fields (`S3URL`, `S3Bucket`, `S3Prefixo`, `S3Regiao`, `S3Chave`, `S3Segredo`, `S3Bloqueio`) all sit side by side in one struct. The retention comment names only `FTPCopias` as "the newest Copias", and the S3 prune tests set `cfg.FTPCopias` to get a bucket trimmed. So the S3 count really comes from the FTP setting. In these tests, `DestinoS3(config).envia(...)` alone is expected to leave the old archives gone, which means the prune probably runs inside the upload.

I'm moving the destination fields into `ConfiguracaoEmail`, `ConfiguracaoFtp` and `ConfiguracaoS3`, exposed on `Configuracao` as `Email`, `Ftp` and `S3`. The field names inside each struct stay the same as the keys. That keeps the key table readable and leaves the settings file unchanged on disk. I'm not renaming to `cfg.S3.URL`, which would be shorter but would break the rule that a field is named after its key. The S3 group gains `S3Copias`, so the bucket no longer borrows the FTP count, and the retention comment should now list both counts.

Pruning moves out of each destination's `envia` into a common step in `destinos/PodaDestino.h`. `PodaAposEnvio` takes the destination, the `StatusCopia` from the upload, and the name of the archive just sent. Passing the name lets the prune keep the fresh archive even if the listing misses it. Passing the status lets it skip pruning, or keep the failure, when the upload did not succeed. The alternative is to keep the prune inside each destination's `envia`, but then every destination repeats the same retention rules. A separate step also lets the caller decide when pruning happens.

Several edge cases matter here. Objects hidden behind delete markers still have to be skipped without failing the run, and the hidden version must still be readable by its version id afterwards, as `PodaNaoTropecaEmArquivoEscondido` checks. The status text after the prune must still read "S3 OK", so a quiet prune must not change the message. The name handed to the prune is the bare file name. In the first prune test I take it with `QFileInfo(enviado).fileName()`, because `Arquivo` returns a path; that needs the `QFileInfo` include.

Beyond this file, every test or helper that fills in a configuration has to move to the nested fields. That includes the shared pair builders for FTP, FTPS, SFTP, S3 and mail, the `ConfiguraDestinoS3` helper, and the complete configuration used by the checks. The settings reader and writer, the settings tool, and every destination that read the flat fields still need a look. So do the callers of `envia`, because they now have to call the prune themselves.

For the tests, the two prune cases now build a `DestinoS3`, send through it, and pass the result to `PodaAposEnvio`. They check that only the archives outside retention are gone and that the new one stays. For now they set both `Ftp.FTPCopias` and `S3.S3Copias` to the same value. A stricter follow-up would leave the FTP count at 0, to prove that the S3 prune reads only its own count. The remaining cases, such as the lock check in `TestarNuvemDizSeOBucketTemBloqueio`, the bucket name rejected for having "/", and the cleanup failure reported as a note, change only in how the fields are reached.